In the segmented-print fuzz target, the rows of the two index tables are built by two near-identical inline lambdas, one per table set. The two copies can drift apart. A segmented-status mismatch also reports only the page description, not the first failure message from printing, so a finding says little about what went wrong. I want the row building written once and shared by both table sets. I also want the segmented status check to include the first print failure text when there is one, so findings are easier to triage.

Right now `Rows(bool test)` holds a static array of two row vectors. Each one is filled by its own lambda. The lambdas walk index tables 1101 and 1102, copy each table into a shared static `words` vector, and push one `Row` per index row, pointing at word `1 + 13 * r` of that copy. The only difference between them is the `Tables(false)` versus `Tables(true)` argument, which is exactly the kind of duplication where one copy gets edited and the other does not.

I'll lift the body into a plain function, `RowsOf(bool test)`, that takes the table set as a parameter. `Rows` then just initializes its static array from `RowsOf(false)` and `RowsOf(true)`. The backing `words` storage has to stay alive for the whole run, because the rows keep raw pointers into it. So it becomes a function-local static inside `RowsOf`, kept across both calls. One thing needs care. `words` is a vector of vectors, and pushing a new inner vector can move the existing inner vectors. Each inner vector's heap buffer stays where it is, though, so the earlier `&w[...]` pointers stay valid. That holds as it did before. `RowsOf` is only ever called from the one-time static initialization in `Rows`, so `words` grows only during that setup.

For the status check, `ExpectStatus` gets a message that appends the front of `p.failures` in parentheses, or empty parentheses when there are no failures. The `printed` logic does not change. A test should confirm that the rows for each table set match what the old lambdas produced, with the same ids, order and pointed-to words. It should also check that a forced status mismatch shows the failure text in its report.